Today a conversion run can only be started by printing the banner separately and then running, with output hard-wired to the process's standard streams and failures escaping as exceptions. I want a single entry point that writes to caller-supplied streams and hands back the exit code. That way callers and tests can drive a whole run and check its text and result.

Right now the header declares PrintBanner and a void Run. In the implementation both write straight to std::cout and std::cerr. Run returns after argument errors with ExitCode set to 1 or 2. Otherwise it raises, leaving the exit code of the stage reached, so the caller has to catch and report the error and read the global. That makes a run hard to embed or test. I'll fold it all behind one Run that takes out, err and messages streams and returns an int. The banner and the old body become internal helpers; the body, Convert, keeps its raise-on-failure shape. I'll keep the global ExitCode for the stages rather than rethreading codes through every step, and reset it to 0 at the start.

Run catches any failure and prints an error report on err. If building the report itself fails, it falls back to a plain line. Then it returns ExitCode. The progress line goes to messages, and only when that is the terminal's standard error. The header comment has to spell out the codes: 0 for done, including --help and --version; 1 for a wrong argument count; 2 for a missing source folder; 3 for settings read; 4 for header written. The caller in main probably needs to change to pass std::cout, std::cerr, std::cerr and return the result. Tests should check that the banner appears on out, that a bad argument count gives 1 with the message on out, that a missing folder gives 2, and that a failure after the settings stage returns the stage code with a report on err.